When a program that runs until stopped gets a second SIGTERM or SIGINT, the second signal ends it at once, but it exits with status 0. That looks as if the stop finished its work, when it was actually cut short. A second signal should end the program the way the signal itself would, reported as 128 plus the signal's number. That way callers and supervisors can tell an interrupted stop from a clean one.

Today the stop-signal handler, onStop, treats the first signal as a request. It flips g_requested and writes a byte to the wake pipe. On any later signal it calls _exit with StopSignals::kExitStatus, which is the constant 0. So a program stopped twice reports success, the same as one that finished its orderly stop. That is misleading, because the second signal ends it wherever it was. I want the second signal to exit with 128 plus the number of the signal that arrived, the usual shell convention for "ended by a signal". A SIGTERM after a SIGINT then reads as 128 + SIGTERM.

I keep it as an _exit from the handler, which is async-signal-safe, instead of re-raising with the default disposition. The handler already receives the signal number, so 128 + signal is the least I need. With that, kExitStatus has no use and goes away, and the header comment has to say what the second signal now exits with. Anything else that uses kExitStatus still needs a look.

The existing StopSignalsHeld test forks a child per case and decodes the child's status as either 128 plus the terminating signal or the exit code. I add a Twice case. Inside the child it installs StopSignals, raises SIGINT and then SIGTERM, and falls back to _exit(9) if neither ends it. The expected result is 128 + SIGTERM. That pins down both that the second signal ends the process and that the code reflects the second signal, not 0 and not SIGINT's.